The verify, refusal and cue-method test tables carry cases that probably repeat what neighbouring cases or other tests already pin down. Examples are the .dat sector-numbering case beside the .raw one, the "nothing to check" messages for 2048-byte and audio tracks, a cue sheet's destination ending in '/', the -track00 extraction and the payload-versus-sample comparison. Each adds setup and run time but likely guards nothing new. The suite should be trimmed to cases that each cover distinct behaviour, so that it is faster to run and easier to read, with no loss of real coverage.

The Verify table in DamagedSectorsOfRealAndHeaderlessImages builds a list of Case entries, each a fault description paired with a Korvane run and its expected exit code and output. It then loops over them under SCOPED_TRACE. Several entries look like near-copies of their neighbours. The "-dat2mpg" case expects exactly the same Report(head, 0, MpegBytes) output as the "-raw2mpg" case above it. The MODE1/2048 case and the TOC audio-track case only check a fixed "nothing to check" line, while the plain-MPEG case already checks that kind of message. The HonestRuns table has a "-cue2raw" destination ending in '/' right after the "-raw2mpg" one with the same folder refusal. In CueMethods, the "-cue2raw -track00" row and the trailing EXPECT_TRUE comparing Payloads(vcd, 1128984, 2027424) against sample.mpg sit beside rows that already exercise those sheets.

I plan to drop these entries rather than merge them into parameterised helpers. The tables are already data-driven, so removing rows is the smallest edit and leaves the loop and ExpectAll untouched. Before each removal I still need to confirm that the behaviour really is asserted somewhere else. That includes the .dat header offset in sector numbering, the 2048-byte and audio messages, cue-sheet folder refusal, track 00 extraction and the sample payload match. If any one turns out to be its only guard, it stays.

After pruning, helpers such as Filler, kTrack or SamplePath may have no remaining callers in these files. That needs a check so no unused-variable warnings appear. The remaining cases must still pass unchanged: the "-raw2dat" byte-range case, the MODE1/2352 zero-damage case, the NRG bad-EDC case and the later folder-destination refusal. A full run should show the same pass set minus the removed rows.